Several files each define their own copy of the same engineering unit constants: the drive word full scale, the generator's frequency word per hertz, the board scan rate, and the metric conversion factors. These copies can drift apart. They should come from one shared definition, so that every part of the controller uses the same values and behaviour does not change.

This file builds the generator's words from local constants. DriveWordFor scales the limited drive by DriveWordFullScale (4000) and rounds it to an int16. FrequencyWordFor multiplies the frequency by FrequencyWordPerHz (8.192), returns 0 for a non-finite or negative result, and clamps at LargestFrequencyWord. The response code divides AcquiredFrequencyWord by its own 8.192, so the two sides only agree by coincidence. I am moving these values into a shared core/Units.h under a Unit namespace and pointing this file at Unit::DriveWordFullScale and Unit::FrequencyWordPerHz. The other modules get the same treatment for the scan rate, the metric factors, and the velocity/displacement factors. Where code works in float, it needs float variants.

I am keeping LargestFrequencyWord and the drive limits local. They are clamps that belong to this file, not unit conversions. The clamp order and the non-finite/negative guard stay exactly as they are. The shared values must equal the old literals and keep their double type, because a float version of 8.192 would shift the rounded words slightly. A test should pin DriveWordFor at full and smallest drive, and FrequencyWordFor below, at and above the 65535 clamp. It should also check that a word converted to a frequency and back gives the same word.